The first level's script test assumes the dialog files are missing, so every dialog closes on its first tick. That holds only when the test starts from a folder without those relative-path files. Run from a folder that has them, it behaves differently. The test should get the same result from any starting folder.

Today the level-script test relies on the working directory it happens to start in. The dialogs name their files by relative path. Launched from a folder where those files exist, such as a source or data tree, a dialog would find its file and stay open past the first tick. The test would then measure dialog content instead of the script's own rules. The fix is a small RAII helper in the test namespace. It records the current path, creates a scratch folder under the temp directory named with the process id so concurrent runs don't collide, and switches into it. On destruction it switches back and removes the folder, ignoring errors.

Copying is deleted so the folder is never removed twice. In the fixture the helper must be declared before the host and the dialogs, so the directory change happens before they are built and is undone only after they are destroyed. I'll also reword the fixture's header comment to say the test runs in an empty folder.